When a route's link layers are written in a double-byte code page such as 932 or 936, the "Roadname" column is sized too narrowly. Non-ASCII road names get cut off when GDAL reads them back. The demo's route-link writers, the road-name test output and the driving-directions writer should all size text columns so that every road name survives whole in any writer encoding. Today each of them computes this width on its own, and they disagree.

In WriteRouteDynLinks and WriteRouteLinks, the demo currently asks net.RoadNameMaxWidth(1, writer->Codepage()) for a width, clamps it to 1..254 and casts it to uint8 for the "Roadname" field. That count is probably in characters or UTF-16 units for non-UTF-8 pages. In a double-byte code page each letter takes two bytes, so names like "千代田区丸の内中央通り" overflow the column. TRouteCalc::RoadNameTest and TDirectionsWriter::WriteHeader repeat the same calculation with small differences. Patching the multiplier into every caller would spread four diverging copies, so I want one shared helper in store/kvnet_network_export.h. RoadNameFieldWidth(net, file, writer) resolves the writer's code page, counts UTF-8 bytes or UTF-16 units (doubling the units for double-byte pages), clamps, and returns a uint8 ready for AddField. Both demo writers then call it directly.

The directions writer also sizes columns for via names and turn texts, so its local length lambda needs the same unit-byte rule. It should resolve the code page with ResolveCodePage so that a default page is treated like its real encoding. Single-byte pages and UTF-8 must keep their current widths. A test should write three links, with the longer name on the middle one, to SHP in 932 and MIF in 936. Reading them back through ogrinfo, it should check that every link name and via name is whole. The WriteRoadNames test helper moves into the shared test support so this new test can use it.